The embedded Ruffle player always picks its own renderer. Where WebGL would end up drawn by the processor, it falls back to canvas. Users cannot override that choice. On some machines one renderer works noticeably better than the other, so they need a way to pin it.

Add a persisted application setting that selects "canvas", "webgl", or automatic. It should be saved with the other settings and passed to the player page. Any stored value that is not exactly "canvas" or "webgl" must load as the automatic choice, so a bad or mistyped registry entry never breaks the player.

Today the settings persisted to the registry hive end with Html5Creative. The round-trip test pins both the values and the exact order in which the names are exchanged. The player options carry only a start policy, and the config script the page reads holds just the bridge URL, font sources and default fonts. Ruffle's renderer is never mentioned, so the page always applies its own rule.

I'll add PlayerRenderer to CAppSettings as a string, stored as a text value after Html5Creative so the existing exchange order stays a prefix. WebKitPlayerOptions gets a renderer string that defaults to "auto". CHostApp::InitInstance copies the setting into the options, and ConfigScript emits it as a JSON string inside pennoriaPlayerConfig. The page script probably also needs to read that field and hand it to Ruffle; I still need to check that. I'm keeping it a string rather than an enum because the value goes straight into JSON and the page deals in those names anyway.

Validation belongs at load time, not in the page. Anything other than exactly "canvas" or "webgl" becomes "auto". The comparison is case-sensitive, so "Canvas" also maps to automatic. An empty string and unknown names like "vulkan" do too. That way a hand-edited or stale value can never reach Ruffle as something it doesn't understand. A missing value should presumably leave the default of "auto", but I'll confirm how the loader treats absent keys.

For tests, the full round-trip test sets PlayerRenderer to "webgl", checks it reloads, and expects "PlayerRenderer" as the last name in the hive's value list. A new test writes raw REG_SZ values "vulkan", "", and "Canvas", and expects each to load as "auto". It then writes "canvas" and expects it to survive unchanged, which pins both the allowed set and its case-sensitivity.